When a student closes an exam paper from the window frame's close button or with Alt+F4, the window closes at once. It does this even when questions have been answered and the paper has not been submitted, so every answer is lost without warning. Closing such a paper should first ask the student to confirm. Cancelling should leave the paper, its answers and its clock untouched. An unanswered or already-submitted paper should still close immediately.

Right now `NewTalkExamForm::closeEvent` just clears the exam-window-open flag in `SqliteClass` and accepts the event. I want to intercept the close there when the paper is not submitted and `answeredCount` is above zero. I'll ignore the event and show a confirmation `ChoiceDialog` through the existing `showDialog`. Its `sendOk` sets a confirmed flag and calls `close()` again, so the second pass goes through normally. Putting this in `closeEvent` instead of on a button covers both the frame button and Alt+F4. There is a subtlety: a click made just before the close may not have been counted yet. So I'll call `ui->widget_cellform->deliverPendingClicks()` first, which makes that answer count.

Edge cases. A second close while the question is up must not open another dialog, so I'll keep the dialog in a guarded pointer and just raise and activate it again. The dialog should use the paper's skin, which means `setSkinColor` now has to remember the color. If the form is deleted without closing, the destructor should close the open question, and it must still clear the open flag. The tests should cover several cases. A paper with nothing answered closes with no question, is deleted, and is no longer marked open. A submitted paper also closes with no question. Choice, true/false and fill-in answers each bring up the exact message. A second close asks only once. Cancelling keeps the paper, its count and its clock.